Running a recording from the command line moves the whole process into the recording's folder, or the one `--out` names, and then into the output folder it claims. Every output file is then found again by name from there. As a result, the working directory shifts under anything else in the process, such as tests that drive several runs or relative recording paths. A parent folder that cannot be searched is also reported under the first output folder's name. Output should land in the claimed folder without the process changing directory. Errors should name the folder actually at fault.

Today `platform_enter_output_folder` receives a derived folder path, and `claim_output_folder` tries the slot names NAME, NAME-2 and so on. For each candidate it runs `mkdir` and `open` on the full path string. It writes or checks the owner file, takes the `flock`, and then `fchdir`s into the winner. Before that, the command line has already `chdir`ed into the parent. The run's files are then created relative to the current directory. The lock fd is kept in `output_claim.lock_fd`, and the chosen path is copied back into the caller's buffer.

The cause is that the parent folder and the output folder are only ever reached by name and through the process's working directory. That has three effects. Any relative path the process holds changes meaning once we `chdir`. A run driven in-process, such as a test, leaves the directory wherever the last claim put it. And a parent that exists but cannot be searched only fails at the first `mkdir` or `open` of a candidate, so the message names NAME rather than the parent.

I'll open the parent once, before anything is made in it, as an `O_PATH | O_DIRECTORY` fd through "parent/.". Going through "." forces the search check to happen right there, so a refusal carries the parent's name. The command line puts that fd, with the parent, base and owner from its `RecordingPlace`, into `output_claim` instead of calling `chdir`.

Inside the run, `platform_enter_output_folder` takes the fd and clears it from the claim, since it belongs to one run only. If nothing was handed down, as when a test drives the run directly, it works out the place itself with `place_recording` next to the recording and opens the parent then. The claim itself uses `mkdirat` and `openat` against that fd. It drops the `fchdir` and returns the locked folder fd, which becomes the handle the run opens its files in. The parent fd is closed after the claim whether it succeeds or not. For display, I resolve the parent with `realpath` so the folder shown is the resolved absolute path, and the path-length limit still applies to each candidate. I could keep the `chdir` and just add the earlier search check, but that leaves the shared working directory problem untouched.

The signature change spreads to other files. `claim_output_folder` now takes the parent fd, parent path, base and owner, and reports failure through an out-parameter. The merged output writer has to split its folder into parent and base, open the parent the same way, and use the returned fd as `output_files.folder`. Its per-take owner lines need `absolute_path` for real files, because a relative recording path no longer resolves against a changed directory; a piped "-" stays as it is. The TZX writer needs the folder fd as well. The old `linux_create_output` wiring through `settings.create_output` probably goes away in favour of the generic output-file path, and that still needs a look.

Some edge cases carry over. Standard input is still marked `fresh`, so it never reuses a folder. A later run in the same process closes the previous `folder_fd` first. When every slot up to the limit is taken, the refusal now names parent/base. A test should pin down several things. The working directory must be unchanged after a run started with a relative recording path. An unsearchable parent must be refused under its own name. Two in-process runs must each get their own folder and files. A merge owned by relative takes must match the same takes given as absolute paths. And NAME-k must still be chosen when NAME belongs to another recording.